The translation checks catch lost characters, line breaks, placeholders and edge spacing, but they miss broken markup. A translation that drops or alters a tag, bracket code or escape from its original reaches the game without any warning. The checker should warn about these differences, and the GUI should show that warning as readable, translatable text.

This file turns each checks::Warning into translatable text. WarningText switches over WarningKind, covering LostCharacters, LineBreaks, Placeholders and Spacing, and returns an empty string for anything else. The checks header is gaining a Markup kind that reuses the missing and extra vectors the placeholder warning already carries. Unless this file gets a case for it, a markup warning here would probably show up blank, and the compiler would probably flag the unhandled enumerator. I'll write MarkupText in the same style as PlaceholdersText. It collects a "%1 missing" part and a "%1 added" part with QuotedList, joins them with "; ", and wraps the result in "markup differs: %1". Each fragment goes through Tr with QT_TRANSLATE_NOOP under the "quorvel::core" context so translators can work on the pieces.

Either list can be empty, so each part is added only if its list is non-empty. That way no dangling separator appears. The CLI formatter builds the same sentence on its own, and the CLI test expects output like "markup differs: '<b>', '[KEY]' missing; '<B>' added". The English from this function should read the same, and a GUI-side test could pin that down.